The application's status output can't be followed live. A desktop shell or a test can't see the state, detail/script and address texts as a round runs each folder. The status holder also probably keeps more than the current texts, which could grow over a long schedule. The wanted outcome is status that reports each change as it happens and holds only the latest three texts.

TApplication holds its status in a TStatusPanels member that the round code writes through the IStatusBar interface. I still need to check what TStatusPanels keeps. As far as I can tell, a shell has no hook to learn when a panel changes, and the stored texts probably accumulate rather than being overwritten. Since the engine reports progress only through callbacks and platform interfaces, status should work the same way. I'll add a small IStatusBar implementation beside RoundEvents. It keeps a fixed array of three strings (0 state, 1 detail or script, 2 address) and calls an optional OnChange with the panel and text. Then I'll switch the Status member to it. Extending RoundEvents instead would mix status into the per-folder events.

SetPanel must ignore a panel below 0 or above 2 rather than index out of range. It should call OnChange only when one is set, so the CLI, which may not listen, works unchanged. Whatever else still names TStatusPanels needs a look. A test should run RoundAction on a folder with OnChange recording "panel:text". It should check that panel 1 shows the script name "one.pss" and panel 2 the folder's page URL.